While a piece is being dragged, its origin square should look empty. Today a full repaint of the board brings the lifted piece back onto that square under the drag picture, so the user sees the piece twice. A full repaint can come from an expose, a deferred Qt paint or a display change. The square should stay empty for the whole drag.

RenderAll paints the whole surface from Board(), the position as it stands, through BoardPainter::PaintAll. The drag code makes the origin square look empty somewhere else, so any full paint during a drag draws the piece back onto it. A full paint can be an expose from the window system, a paint Qt deferred, or a change such as SetDisplayCoords. I won't try to suppress or re-patch those paints one by one. Instead, the full paint itself blanks the lifted square. It copies the 66-char board, puts a space at the lifted square and paints that copy. Board() stays untouched.

A small LiftedSquare helper gives the drag source while dragImage_.IsUp(), else Square::None. I guard with IsOnBoard so None never indexes the array. Once the drop ends, the full paint shows the piece again. The test should drag in small steps with the event loop running, force an update() and a coordinates change mid-drag, and check the square's inside stays the plain square colour. After the release, the piece should be back, and still there after another full paint.